The songbook options dialog is not part of the test that opens every dialog of the main window and checks each shown state. Any problem it has when shown, or any script error it raises, would go unnoticed, while the other dialogs are guarded.

This test slot creates each dialog in turn with the main window as parent: the shift dialog, the about and options forms, and the tap calibration, here given 150. It shows each one, records it through showState under a readable name, and then makes two checks. The first is that app.dialogs.scriptErrors() is empty. The second is that checker.problems is empty. Whatever checker inspects in each shown state applies only to dialogs listed here. The songbook options dialog is not listed, so nothing checks it.

I follow the same pattern as the calibration entry. I build the dialog on the stack with default SongbookOptions(), pass true for its flag, and name the state "songbook options". It must come before the two QVERIFY2 checks so they cover it. I am not sure what the boolean controls. Probably true turns on an extra part of the dialog, so more of its widgets get checked, but that still needs a look at its constructor. Default options are enough for a shown-state check. The test then pins down that this dialog shows with no script errors and no checker problems.